When the track cache is on, a normal run finishes searching the music folder and only then takes every found file's stamp to decide which cached rows still hold. The stamping should overlap the search that comes just before it, so the whole run takes less wall time.

Today `TRunCache::Known` builds a `TStampTaking` over `plan.Gathered` and the playlists. It reads the cache rows while those threads stat every gathered file, and then sets each row's stamp from what they took. All of this starts after the search has finished. The search already lists each folder's files, so the stamps could be taken as folders are listed. I'll give `Known` an optional `TStampsAhead*` from the new `cache/stamps_ahead.h`. When it is present, the stamp taking gets an empty file list and handles playlists only. Each gathered row's stamp then comes from what `ahead->Take(jobs)` returns, indexed by the found-file number. If that vector's size doesn't match `files`, I leave the stamp unset so the file is read again, which is a wrong guess costing only time.

Elsewhere, `TRunSettings` carries the pointer. The search-and-run path fills it through `OnFolderFiles`, but only for real runs, so not for list or dry runs. Once the file list is empty the helper-thread test has to count playlists too, and the leftover playlists have to be stamped inside `Help`, so the helper threads share them rather than the caller stamping them alone. A test should check two things. First, stamps taken ahead mark unchanged files as known. Second, a size mismatch makes the run read every file.